The test helpers wait on the event loop in wordier ways than needed, and the polling loops differ from file to file. I want waitUntil tidied into the same compact deadline-driven style used elsewhere. Its timing and results must not change, so tests keep relying on it unchanged.

Today waitUntil builds a QDeadlineTimer from ms and then loops while the condition is false. On each pass it returns false once the deadline has expired; otherwise it processes events for up to pollMs and sleeps pollMs. I can fold the timer, the condition and the sleep into the header of a single for loop, so the body holds only the expiry check and processEvents. The order of calls stays the same: condition, expiry check, event processing, sleep, then the condition again. So the first check still comes before any sleep, a condition that is already true still returns true at once, and a timeout still returns false. This matches how the cluster start-up wait is being written with a deadline in its for-loop header.

I'm also dropping the one-line comment above runOnce. The name and its fixed arguments, --headless and --once, already say what it does. No caller has to change. The existing tests that use waitUntil pin the behaviour; no new test is needed for a refactor that keeps it the same.